The map window has to stay true to the world whichever way the main view is turned. Two things should hold after each press of the toolbar's rotate button, through all four ways. A guest standing on a tile must be drawn as a dot on the pixels where that tile appears in the map picture. Clicking those pixels must bring the main view to that tile. Today only the unrotated map and its click-to-centre are checked, so a turned map that mirrors or swaps its axes would go unnoticed. Players would see guests in the wrong place and be sent to the wrong spot.

The existing map test, MapClickCentresTheViewAtTheLandHeight, only covers a click in the view's default way. In the other turns, three things could each go wrong on their own: the map picture, the guest dots drawn over it, and the click-to-world mapping. Each has to apply the rotation the same way. A mistake such as a transposed or mirrored axis would keep the picture looking plausible, with dots and clicks quietly landing on some other tile. So I want one test that ties all three together to a single known tile in every turn.

The hard part is finding where a given tile is drawn once the map is turned, without repeating the rotation maths in the test. If I did that, the test would only agree with itself. Instead I mark the tile. I pick an owned, dry, surface-only tile with FindTile and turn its ground to martian with GameCommandLandChangeType. I check that it is the only martian land on the map. Then in each turn I scan MapWindowPicture for the martian colour, 0x3E, and expect exactly two pixels, since a tile covers two. Those pixels are where the game itself drew the tile, and both the guest and the click are checked against them. The tile must lie more than 16 tiles (Manhattan distance) from the map's middle at 64, 64. Near the centre, a mirror or a swap of axes would send it back to nearly the same pixels and the test could not tell.

For each turn I press TopToolbarRotate, except on the first turn, where the view is left as it is. I let 40 frames pass so the picture is renewed and assert that gViewRotation equals the turn number. Then I create a guest with GuestCreate at the tile's centre and land height and run one frame. I assert the guest is still on the tile, because a guest that walked off would make a failure meaningless.

Reading the screen means converting a picture index to screen coordinates. The position is the map window's origin, plus the scroll widget's left/top plus one, plus the index's column and row, minus 8 because the bitmap sits 8 pixels up and left inside the scroll view, minus the scroll offsets. The widget is map->widgets[3]. I then read gScreenDrawTarget at that point and expect the guest dot colour, 0x14, on at least one of the two pixels. Either is enough, because a single guest dot may cover only one of them. The guest is then removed with PersonRemove so it cannot linger into the next turn.

For the click, I press on the second martian pixel. I take the main view's target plus half its viewport and turn that back into a map point with ViewPositionToMap under the current rotation. With two pixels per tile, a click can fairly resolve to the tile or its neighbour. So I allow one tile of slack in each axis rather than demanding an exact match, and report the coordinate I got in the message.

The test needs the guest and paint-pick headers for GuestCreate and ViewPositionToMap. It opens the map with the Tab key and wraps each turn in a SCOPED_TRACE, so a failure names the rotation it happened in. Nothing outside the test has to change for this check.